The display record for an edited character is put together field by field wherever it is needed. Code also copies and compares these records by hand. The size ratio relative to the page text ignores fonts sized in pixels. Nothing exposes the edited size in the text object's millimetres, whether the family changed, or a simple way to scale a painter by the ratio. I want one consistent way to build, copy, compare and scale these records, so edits render and diff reliably.

Right now EditCharShowInfo is a plain holder with getters and setters for char index, offsets, colour, embedded flag, fonts and a transform. GetScale reports the size change in text-object units, but it probably reads point sizes, so a pixel-sized QFont gives a wrong or meaningless ratio. I will state the scale in terms of millimetre sizes, return 1 when the page size is unknown, and add GetPageFontSize for the edited size in millimetres. ApplyScale scales the painter only when the ratio is not 1 and reports whether it did, so callers can skip a save and restore. FamilyChanged is a cheap check for whether a family substitution is needed.

Building records belongs with the edit characters. So FromChar takes an EditCharInfoExist, which I forward-declare here to keep the header light, and defines it there. Clone copies everything except the transform, which resets to identity, because the transform is per-placement state. Equals compares offsets, index, colour, embedded flag, CTM scale and font. It skips visibility, page font and transform, since those do not decide whether an edit differs. The item hook MeasureEditCharInfo becomes ResizeEditChar, and its callers and the existing test need the new name. Tests should pin down that a pixel-sized font still scales correctly, that unknown page size gives 1, that Clone resets the transform, and that Equals ignores visibility.